The start window exposes its labels, progress bar and timer as public members, so any outside code or test can reach in and change them. Only the window itself should own these widgets. Outside code should go through its public interface, as the update and game windows are meant to.

Right now `starter` declares Label1, Label2, Label3, Bar1 and Timer1 as public raw pointers, next to `exitStatus()` and `step()`. Anything holding a `starter` can read or rewire them, and that ties callers to how the window is built. I am moving the same widget pointers in `Datenupdate` and `Spiel` into their private sections. `starter` should match, so the three windows follow one rule. I considered adding public getters for each widget, but that would expose the same internals through another door. So I move the five declarations below `tile_`, `ticks_` and `exitStatus_` and leave their defaults unchanged. `exitStatus()` and `step()` stay public, so callers can still drive the ticks and read the result.

The update window's tests now find widgets through `child(window, "Name")`. Any test or caller that touches `starter->Bar1` or a label must change the same way. That only works if each widget has a matching objectName, which I still need to check where the window builds them. A test should find the bar and timer by name, call `step()`, and check that the bar moves on. It should also check that `exitStatus()` reads correctly afterwards.